The job sender spells out the cutter's pause, continue and reset commands as raw escape strings of its own. Every other command comes from the catalogue's builders, so these three can drift from the catalogue's idea of the wire format without anyone noticing. The same source file also carries zelctl's "job FILE [-n COPIES]" subcommand, with its signal handling and exit codes, inside GUI-side code. I want the job sender to use the catalogue's commands, sending the same bytes with the same timeouts. zelctl's job subcommand should live with the other zelctl subcommands and keep its behaviour and exit codes.

Today `pause_job` and `continue_job` each build a throwaway `reply` string and call `link->send_command` with `kPauseCommand` or `kContinueCommand` and a limit of 80. Both skip the send when there is no link and still set the controls. `cancel_job` sends `kResetCommand` with `send_string`. All three constants are literals declared on `JobSender` in its header. The catalogue, meanwhile, already builds write commands through `write_command` and device commands through `device_command`, and that is now the place that knows the escape-dot framing. The job sender is the one holdout with hand-typed escape sequences.

I will have the job sender take its commands from the catalogue. Pause becomes `pause_command()` and continue becomes `continue_command()`. Both are built as a write of the `state` variable with `pause` or `ready`. Reset becomes the catalogue's `reset_command`, which is used as a value and not called, so I should check how the catalogue declares it. For pause and continue I will go through `TVariableAccess(link).exchange(..., 80)` rather than `send_command`, so the exchange path is the same one the panels use for variables. I keep the 80 limit and still ignore the reply, as before. One alternative is to keep the constants and just assert in a test that they equal the catalogue's output. But that leaves two sources of truth, so I am dropping the three constants from the header.

Two things need a look before I trust the swap. First, I need to confirm that `TVariableAccess` can be built from a bare `TPortOut*` and that a temporary one is fine here. Second, I need to know whether `exchange` does anything beyond send-and-receive, such as logging or keeping the reply, that would differ from the old `send_command`. I also want to confirm that the two-argument `write_command("state", ...)` gives exactly the bytes the old literals had. The old literals are ESC, dot, `wstate;pause:` and `wstate;ready:`. The reset bytes should likewise match the old `kResetCommand`. The null-link guard stays in all three places, and `cancel_job` keeps its settle, reset, settle, continue order.

The second half is moving `job_command` out of this file. It carries the SIGINT handler, the `interrupted` flag, the `QTimer` watch that triggers `CancelMenuClick` with a scripted "yes", the argument parsing, and the summary line. None of that belongs beside the dialog-driven sender. Its declaration moves from the job sender's header to the zelctl header, still in namespace `zel` with the same signature and documented exit statuses: 0 when every copy is sent, 1 when cancelled or incomplete, and 2 for usage errors, unreadable files or ports that cannot be opened. The firmware upload file is getting the same treatment for `firmware_command` and its console dialogs. After the move I should prune includes in this file that only the subcommand needed, probably the signal and atomic headers. The file also needs `panels/catalogue.h` now.

The moved body should come across unchanged. That means `-n` parsing through `JobSender::parse_copy_count`, the "Cannot convert" message, the usage text, and the "Cancelling the job" line on Ctrl-C. It also means restoring the previous SIGINT action and dialogs afterwards, and returning 0 only when `copies_sent()` equals the count clamped at zero. It relies on `JobSender`'s public surface: `progress`, `send_job`, `cancel_enabled`, `copies_sent` and `bytes_per_second`. Those stay public.

Tests should pin down several things. `pause_command()` and `continue_command()` must produce the same bytes the old constants had, and the reset command must match the old reset string. Pausing with a fake link must send exactly the pause command with limit 80 and leave the controls as paused, and continuing must do the reverse. With no link, neither should send anything, but both should still set the controls. Cancelling must send the reset string. For zelctl, the job subcommand's exit codes for usage errors, a missing file and a full run should be unchanged after the move.